Today the gateway's HTTP server reads a request's body before it decides whether to serve the request at all. A wrong Host, a missing credential, an unknown path or a wrong method is only answered after the body has arrived, and "100 Continue" can go out for a request that will be refused anyway. Nothing bounds how many bodies are held at once or how many connections stay open, and one long timeout covers every phase. Memory and descriptors should stay bounded under misbehaving clients, and refusals should come back quickly without the body being read.

Right now the server has a per-request body limit, `kRequestBodyLimit` at 2 MiB, and answers 413 and closes the connection when a body goes over it. Beyond that, `HttpServerOptions` only carries thread counts and that limit. The implementation uses a single `kIoTimeout` of 120 seconds for waiting on the next request, on the rest of a request, and on the client taking an answer, plus a fixed 64 KiB header limit. Answers without a route are written on the I/O thread, but as far as I can tell the gate and the route are only consulted once a full request, body included, has been buffered.

That ordering is the real problem. A client can make the server buffer up to the body limit for a request that will get 401 or 404. Enough connections doing this at once have no shared ceiling, and nothing caps the connection count except the process's descriptor limit. A single long timeout also lets an idle connection, or one that trickles its head, hold resources as long as one that is legitimately uploading.

My plan is to decide everything from the head. I check Host against a `HostPolicy` (421), then run the router's gate (401), the route (404, 405) and the declared length (413). Last, I reserve room for the body in a shared `body_budget` (503). Only a request that passes all of these gets "100 Continue". A refused request is answered with its body unread, and the connection is closed after the existing linger drain. I prefer a global budget over simply lowering the per-body limit, because legitimate uploads still need the full 2 MiB while the total stays bounded. The budget defaults to 32 bodies' worth. A chunked body has no declared length, so I count it at the body limit, and it stays counted until its handler returns. No GET route takes a body, so a GET or HEAD body is never read: the request is answered and the connection closed. The connection cap defaults to `kMaxConnections` unless `RLIMIT_NOFILE` leaves less room after a reserve. Beyond the cap, a new connection gets a canned 503 and is closed. The single timeout becomes four: idle, head, body and write.

A few things go with this. `RequestLimits` from the request parser belongs in the options, so the head and chunk framing are bounded there, with malformed input answered 400 and oversized heads 431. `<chrono>` moves into the header for the timeout fields. A `max_connections()` accessor lets the caller and tests see the cap actually in force. The gateway config needs a `host_policy` built from the bind address, the public addresses and `QUOR_ALLOWED_HOSTS`. The default policy is loopback only, so I need to check that existing callers that bind elsewhere still get their Host names through.

Tests should pin down the following. Each refusal (401, 404, 405, 413, 421) arrives with no body bytes sent and never after a 100 Continue. The handler count stays at zero for refused requests. A filled budget yields 503 and frees up once handlers finish. Connections past the cap get the 503 text. Each timeout closes its phase.